Several test and benchmark programs each carry their own copy of the same helpers. There is a do-nothing application-and-preferences host, a square-shape builder, a refused-connection address, draw lists, and the update-check fixture setup. The copies can drift apart, and every change to an interface must be made in many places. The test code should share one definition of each.

The settings benchmark defines its own QuietHost in an anonymous namespace. It derives from framework::Application and settings::PreferencesHost and overrides doBlackBackground, doWipeClean, writePreferences and setCommandKeysVisible with empty bodies. A second benchmark, the one that writes settings for each kind box, has a byte-for-byte copy. If PreferencesHost gains or changes a pure virtual, both copies break separately. I'll move the class into a shared QuietHost.h under the testing_support namespace. That namespace is already where helpers like isBlank, layerPixel and ScriptedRandom live.

Each benchmark then includes that header and declares a testing_support::QuietHost. The direct includes of framework/Application.h and settings/PreferencesHost.h can probably go, since the new header has to pull them in itself. The benchmark's comment about the host costing nothing should move with the class so the reason stays recorded. The same cleanup also reaches other files. The square builder and the Draws alias with its operator+ move into testing_support. The closed-listener trick becomes refusedAddress, and the test checks that it returns a non-empty address. The update test moves onto a shared UpdateCheckFixture. ScriptedRandom also needs a constructor that takes the numbers directly. Nothing in behaviour should change, so the check is that the benchmarks still build and run and the existing tests still pass.